The rules for where a line ends in Shift-JIS or UTF-8 bytes sit inside the engine's searcher. The list-file parser, the notepad finder and the writer each reach into the engine for them or repeat them by hand. I want one shared home for these rules that every module uses, and the line-cutting fuzz target should keep checking that shared implementation.

This fuzz target takes the raw input, cuts it with engine::CutLines from searcher/LineEnds.h, and requires the result to equal reference::CutLines. It then checks that every line is a view into the input, in order, holding no line end and no NUL. The cutting code is moving out of the engine into the Shift-JIS text library, under the logven::text namespace, as shiftjis/LineEnds.h. So this file has to follow: include the new header and call text::CutLines. The searcher/PostBoundaries.h include stays, since post boundaries are still engine code.

Two things still need a look. First, `text::` only resolves here if the file has a namespace alias for logven::text next to its engine and reference aliases. Second, the result is still declared as engine::Lines. That only compiles if the engine keeps a Lines alias that is the same vector of string_view. Otherwise it should become text::Lines, as the other callers now write it. The fuzz checks themselves do not change. They should keep pinning down that the moved rules behave as before: the reference engine agrees on CR LF, lone CR, lone LF and NUL, and a trailing line end adds no empty line.